The link-protocol oracle says what reply a request should get in two separate places. One builds the reply bytes. A second, hand-written rule decides what outcome, value and exception code the link must report for that reply. Nothing keeps these two in agreement, so a change to one can leave the oracle judging against a reply it never sent. The expected report should come from the very reply bytes the oracle builds. The file also carries a one-line wrapper for building request frames and helpers that need not be visible outside it. These should be tidied away.

Right now the oracle has two answers to "what should the link report?" replyPayload builds the reply bytes: a read reply carrying `value` in every register, a write's echo, or an exception. expectedReply then restates the meaning by hand. It returns an Exception with `code` when refused. Otherwise it returns Ok with `value` for ReadRegisters and `rq.word` for anything else. The file already has replyOf, which reads a payload back into the ReplyCheck it stands for when the payload is a valid reply to `rq`. That makes expectedReply a second definition of the encoding. If replyPayload ever changes, expectedReply will not follow, and the judgement quietly compares against a reply that was never on the wire.

My plan is to drop expectedReply. In checkReplyInput and checkTransactInput I compare against `*replyOf(rq, payload)`, so the expected result comes from the very bytes framed and sent. In checkTransactInput the payload is currently built inline inside the referenceFrame call. I'll name it `payload` so it can be framed and also decoded. I'm choosing replyOf over keeping expectedReply and asserting the two agree. replyOf already exists for the validity checks, so routing the expectation through it means one definition of what a reply means. An extra cross-check would add a third.

The dereference of replyOf's optional is the edge I have to get right. replyPayload returns an empty vector when the request has no valid reply of that kind: a read of 0 registers, or more than a byte count can carry. replyOf on an empty payload should give nothing, and dereferencing that is undefined. In checkTransactInput the use sits behind `script.empty()` and the earlier "valid reply refused" return. I still need to confirm that those inputs are filtered out before this point. In checkReplyInput, `payload` is expected to already be in scope, and I should check it is the one the reply frame was built from.

referenceRequest is only `referenceFrame(rq.fields(), framing)`. Its callers read just as clearly with the call written out, so I'll inline it in checkReplyInput, runTransaction and checkTransactInput and delete the wrapper.

For visibility, I'll move differs, replyPayload and validReplies into an anonymous namespace, which also replaces validReplies' `static`. They are probably used only in this file; I'll confirm no header declares them. describe and hexDump stay at namespace scope, since they are probably used elsewhere. I'll move them above replyOf so they are defined before the helpers that call them. I'll also add short comments on differs (empty when equal, otherwise what was taken for what) and on replyPayload (including when it is empty).

The oracle's own fuzz entry points are the test. Running the existing corpus through checkReplyInput and checkTransactInput should give the same verdicts as before. The cases to pin down are: a read reply reports the read value, a write reports its echoed word, and a refused request reports Exception with the chosen code. Those are exactly the three branches expectedReply covered, so they are where any disagreement with replyOf would show up. A read of zero registers should also be run, to show that the optional is never dereferenced when empty.